A build made without Little CMS should still offer the ICC format, but only honestly. Reading a profile should fail with the reason, and the format should not claim it can write profiles, plainly or exactly. Today the format entry always names the profile writers. That probably breaks such a build, or promises writing it cannot do.

The `iccFormat` entry always takes `Read_Icc` and `Write_Icc`. Its `iccFaithful` partner always takes `iccRead`, `iccWrite` and `iccHolds`. All of these are tied to Little CMS. Without the library, the writers probably do not exist or cannot work, yet the table still advertises them.

I don't want to drop the format from the table. If it stays, a `.icc` input is still recognised, and the reader can explain that this build refuses profiles. That is more useful than an "unknown format" error. So I keep the readers and swap only the two write slots for nullptr when `LUTWRIGHT_HAVE_ICC` is not defined. I put the choice in an anonymous namespace as two constants, `plainWriter` and `exactWriter`. That keeps the initializers readable and keeps the `#ifdef` out of the brace lists. For the exact writer I take its type from `decltype(&iccWrite)`, because the declaration of `iccWrite` stays visible either way.

What still needs a look is every caller that reaches a format's writer or its faithful writer. Each one must treat nullptr as "cannot write this format" and report it, rather than call through it. The tests guard on `LUTWRIGHT_HAVE_LCMS`, not `LUTWRIGHT_HAVE_ICC`. I need to check that the build defines both together, or the skips and the code will disagree. The profile-pair and device-link tests skip in such builds. A test should also pin down that converting to `.icc` there fails with a clear message instead of crashing.